The Windows HTTP tests cover refused connections and unsupported addresses, but nothing shows that a download or API request is refused when the HTTPS server presents a certificate that no trusted authority vouches for. I want the existing download test to cover this. Both the download path and the request path should fail against such a server: the download with the usual German "Keine Verbindung", and the request with status 0. The test should also prove that the refusal comes from the certificate check, not from a server that cannot speak TLS at all. The test environment supplies the server's address in KREL_TEST_UNTRUSTED_TLS_URL.

The download test currently checks that `httpGet` reports failures in German. A port with nothing listening gives "Keine Verbindung", and an ftp address gives "Ungültige Adresse". `httpRequest` returns the HTTP status, and 0 when no response arrives. Neither call is exercised against a TLS server whose certificate does not chain to a trusted root. So the tests say nothing about how the client treats such a server.

I extend `DownloadsWithProgressAndReportsFailuresInGerman`. I read the untrusted server's base URL through `environmentValue`, which needs the config/environment.h include. I use ASSERT_TRUE on it so a missing variable stops the test loudly instead of passing silently. Against that base, `httpGet` of the Play installer path should return false with "Keine Verbindung". `httpRequest` of `/api/play/v1/clips` should return 0.

A failed request alone proves little, because a wrong port or a plain-HTTP listener would fail the same way. So I add a small helper in the anonymous namespace that talks raw WinHTTP to 127.0.0.1 on the same port. It sets `SECURITY_FLAG_IGNORE_UNKNOWN_CA` and `SECURITY_FLAG_IGNORE_CERT_CN_INVALID` and returns the numeric status, or 0 if any step fails. It closes whichever handles were opened. The clips endpoint without credentials should answer 401 there, which shows the same server does serve TLS once the checks are off. I keep this relaxed client inside the test rather than giving the product client an option to skip certificate checks. Such an option would be reachable from production code, and the test only needs one plain GET.

Edge cases: I take the port from the text after the last ':' in the URL and convert it with `std::stoi`. This assumes the variable holds a scheme, host and explicit port with no ':' after the port, so the harness has to provide it in that form. The helper connects to 127.0.0.1 by literal, which is why the CN check is also switched off; the server's certificate probably does not name that address. If the server answered something other than 401 without credentials, the assertion would need revisiting.

Other work remains. The test harness has to start a TLS server with a self-signed certificate that serves `/api/play/v1/clips` and set KREL_TEST_UNTRUSTED_TLS_URL; I still need to check where the existing test server is launched. The test executable must link winhttp for the direct WinHTTP calls, and its build setup needs a look. The test pins down three things: refusal on both paths, the exact German message on the download path, and status 0 on the request path. The 401 control shows those failures come from the certificate check.